Zooming the picture in or out over and over makes its proportions drift, because each step scales the last rounded size. Zooming should keep the picture's true aspect ratio however many steps the user takes, and undo should put back where zooming stands.

Today PictureBox keeps only its pixel size. That leaves a zoom step nothing to work from except the current box width and height, which were already rounded. Multiplying those by 1.1 or 0.9 again and again compounds the rounding, so the ratio creeps. I want the box to remember a ZoomScale from zoom_rule.h: the base extent, the factor, and the shown size that produced. ScaleForBox can then tell whether the box still has that size or was given a new one. I store it on the box instead of recomputing from the decoded picture. A template row's box can be the base, and any resize that did not come from zooming has to restart at factor 1.

The member sits next to the GIF player, after the cached images. Its accessor and setter are inline, which is enough for MemeState capture and apply. Undo has to restore the scale together with the geometry, or the next step after an undo would zoom from a stale factor. clearPicture resets it so a new picture zooms from its own size even if the box kept its dimensions. Fit and original size also need to set a matching scale. Tests should check that many steps round-trip without ratio drift, that a scale is dropped once the box size changes, and that undo brings the factor back.